Several test files each carry their own copy of the same small X helpers. One checks whether a key combination on the root can still be grabbed. Another checks whether another client holds the pointer. A third counts how often a string occurs in a process's standard error. These copies drift apart and clutter the tests, and the size-storm test reimplements both grab checks inline with its own error handler. The tests should share one implementation of each check from the common test support code, so every test asks the same question the same way.

In the size-storm test file, `keyboardStillWorks` installs its own `recordGrabError` handler through a file-level `grabError` variable. It loops over keys and modifier masks, grabbing and ungrabbing on the root and syncing after each call, then restores the old handler. The hotkeys test has a near-identical `tryGrab` with its own `recordError` and `lastError`, plus a `count` helper. The drag wait in `BurstOfSizeKeysAndALongDragKeepWholeRowsAndAConsistentFrame` grabs the pointer inline on `desk.server.root()`, while another test defines `pointerGrabbed` for the same job. The shared support code only offers `xErrorLines`, which is hardwired to "XError caught".

I'll move `tryGrab` and `pointerGrabbed` into the shared helpers and declare them in the header. I'll generalise `xErrorLines` into `occurrences(text, what)` so the Startup test and the hotkeys test use one counter. In this file, the inner loop becomes a call to `tryGrab` per key and mask. The handler swap moves inside the helper, so it is set and restored around each single grab rather than once around the whole loop. The behaviour is the same: any nonzero error code marks that combination as taken. The drag wait becomes `!pointerGrabbed(dpy)`.

That wait changes meaning slightly. The inline lambda returned false on any failed grab and asked for `ButtonPressMask`. The shared helper asks for no events and counts only `AlreadyGrabbed` as held, so any other failure such as `GrabNotViewable` would now end the wait. On the root that probably doesn't matter, but it is worth knowing. The helper also uses `DefaultRootWindow(dpy)` instead of `desk.server.root()`, which should be the same window. `ignoreError` stays local. What the test must pin down is unchanged: once the pointer is free, the terminal height is 7 rows and the frame is 3 pixels taller.